Choosing 終了 (End) from the main menu while a note's Edit dialog is open closes the app right away instead of waiting. Probably whatever was typed in the dialog is lost, because the app goes down before OK is pressed. End should instead wait until the open Edit dialog is finished. The app then exits cleanly with the edited text saved to the board, so a user who ends mid-edit keeps their change.

Right now the kMainEnd entry in kFixedCommands sends WM_CLOSE to ui.mainWindow synchronously. That starts the close immediately from inside the menu command and takes no account of an Edit dialog that is still up. The comment I'm adding says the wanted behaviour is that the end waits for the dialog. An "end" that is handed over already seems to work that way. So rather than teach the WM_CLOSE path about dialogs, I'll post MSG_END to the main window. Posting also means the end runs after the menu has unwound instead of nested inside it. I still need to check that the MSG_END handler really defers while an Edit dialog is open and ends once it closes. If it does, I should not duplicate that logic in the menu.

The test needs to show the edit is kept, not just that the app exits. I'll start from a fresh board holding one note, "前", and click it until the Edit dialog appears. Then I'll set IDC_TEXT_BOX to "後" and choose 終了. After the menu closes, I'll send WM_NULL to the main window so any posted end has been dispatched. At that point the app must still be running and the dialog must still exist. Pressing OK should then lead to exit code 0 and a board of exactly "後". ClickNote, When and PressButton come from the click harness, so the test file needs that include.